The speech-text splitting code does not match the layout the rest of the project is moving to. Tiny one-line helpers sprawl over four lines, a short early return is broken across two, and an else-branch holds a single statement on its own line. Yet two loops cram several statements into one braced line, and continuation lines and trailing comments are indented by hand. The file should follow the project's common formatting so that later reformatting does not bury real changes in noise. Behaviour must stay exactly the same.

Right now the file mixes several layouts. `isLatinLetter`, `isAsciiAlnum` and `isAsciiClausePunct` each hold a single return statement but take four lines with their own brace lines. In `endsClause` the first check returns `true` on a separate line, while the next check, `if (!isAsciiClausePunct(c)) return false;`, stays on one line. In `readNumber` the else-branch's assignment sits on its own line. In the other direction, `cutRun` and the Latin-run loop in `splitForSpeech` squeeze a braced block with two statements onto one line, for example `{ cut = k; break; }` and `{ ++j; continue; }`. Nothing here is a bug. The file simply looks unlike the code it sits beside, and the next automatic formatting pass would churn it.

I am not changing any logic. I want the file to come out of the project's formatter unchanged. Judging by the neighbouring code, the house style is probably this: a function or if-statement whose whole body is one short statement goes on one line, a braced block with more than one statement is always spread over several lines, and the column limit is wide enough for a helper like `isAsciiAlnum` to fit in one line. Other files appear to get the same treatment, such as the long test rows and the word-count report string. So I run the formatter over the whole file rather than editing these spots by hand, and I keep my edits to what it produces.

Several wrapped expressions also change. In `isClosingMark` the category tests are reflowed, so three comparisons fill the first line and the quote and space checks move to the next. The continuation is aligned under the expression after `return` instead of sitting at a fixed indent. The long date concatenation in `numbersInChinese` is handled the same way, with its `+` continuation aligned under the expression it continues. The two trailing comments after the digit and punctuation loops in `splitForSpeech` lose their hand-padded alignment and get a single space before `//`. I check that the comment text, "MP3, A4" and the note that "Hello world." keeps its full stop, survives word for word.

Because these are whitespace and line-break changes, the risk lies where layout could alter meaning. One is an if without braces whose body moves onto the same line. The other is the `for` loop in `cutRun`, whose single-statement body is an if with a braced block. In every case the statements bound to each condition stay the same. The `break` still leaves only the inner backward scan over `k`, and the `continue` statements still return to the top of the `while (j < n)` loop. The compound condition in `readNumber`, which picks digit-by-digit reading for four-digit years, leading zeros and long numbers, keeps its operators and grouping, and only the else line is joined. I read each reflowed expression again to make sure no operator or parenthesis moves.

No other code depends on this file's layout, so nothing else needs to change for it. The speech-text test file gets the same formatter pass, and its expected chunk lists only wrap differently.

On testing, the existing `TestSpeechText::split_data` rows should pass unchanged, and they are the right check. They cover decimals and thousands separators, "MP3" and "A4" staying English, full-width letters, line breaks, control characters, "e.g." staying whole, and input that is empty or only indent or punctuation. If any of them fails, the reformat has changed meaning somewhere. Running the formatter on the file a second time and getting no changes confirms that it now matches the configured style.